The JPEG reader alone notices when another program rewrites an image file while it is being read. OpenImageIO's file reads do not, so a picture can be built partly from old bytes and partly from new ones. Every reader should stop for good once the file changes, and all of them should use the same rule for "changed."

Today JpegStream takes fstat at open and keeps the mtime, ctime and link count, beside the size it is given. In Fill it compares them against a fresh fstat. Only the status-change time is excused when the link count has moved, so a file renamed over this one and then unlinked does not count as a change. StoppableFileReader only checks RenderInterruption, so a write in the middle of a read goes unnoticed. I could copy the JPEG check into that reader, but then two copies of a subtle rule would drift apart. Instead I am moving it into a FileState class in this shared header, next to OpenRegularFile. It is built from the fd and answers Changed(fd). A failed fstat, either at construction or later, counts as changed, and I need ctime and so on, which is why the header now includes <ctime>.

JpegStream then just holds a FileState. StoppableFileReader checks it both before and after each pread, because bytes read during a write count only if the file is still unchanged afterwards. Its state stays latched once it is set, and it exposes Changed() so callers can tell a truncated read apart from the real end of file. Tests should cover three cases: a same-size rewrite with the mtime set back still counts as a change; a rename-over followed by unlink does not; and a read that catches a change fails and stays failed.